Likeness optimisation reports progress only once per pass. On a large wall a single pass over the cells can take a long time. During that time the progress bar does not move, and a cancel request is not noticed until the pass ends. Progress should advance within a pass as well as between passes, should always go forward, and should still finish at the full total. A cancel should take effect promptly, partway through a pass, and still produce no result. The outcome must stay the same regardless of how many threads are used.

Today optimiseLikeness calls progress(pass, maxSweeps) before each pass and once more with (maxSweeps, maxSweeps) at the end. Between those calls, LikenessSearch::sweep runs a whole pass without reporting anything. The pass first handles the even bands in parallel, then the odd bands, with each band being BandRows rows in reading order. sweep returns the number of cells that changed and cannot be interrupted. So the granularity of both progress and cancellation is one full pass. On a tall picture that means many bands of work go by with no feedback and no way to stop.

The natural unit of work inside a pass is the band, so I'll let sweep take a callback that hears (done, total) after each band. If the callback says no, the remaining bands are skipped and sweep returns an empty optional instead of a count. That leaves the pattern half-swept. This is fine, because a cancel already discards the result: optimiseLikeness returns nullopt. The alternative of putting a check in the optimiser loop between parities would still be too coarse, so band-level reporting is the right granularity.

Threading is the awkward part. inParallel runs bands on several threads, but the user's progress callback is probably not thread-safe and likely touches UI state. So I'll count finished bands with an atomic and only call the callback from the thread that called sweep. Other threads just bump the counter. A stopped flag, also atomic, makes later items return early and stops the second parity from starting. Since done is taken from the shared counter, the values the caller reports are increasing, even though it doesn't report every band. Skipping bands when stopped doesn't matter for determinism, because that result is thrown away. When the pass is not cancelled, every band still runs as before, so the result is the same on any thread count.

To express within-pass progress, I'll scale each pass to a fixed number of steps, StepsAPass = 1000. The total becomes maxSweeps × 1000, and within pass p the reported value is p × 1000 + 1000 × done / total. The header comment will then say progress is told in thousandths of a pass. The start-of-pass and end calls go through the same helper, so the final call reports (total, total). The last band of a pass reports (p+1) × 1000, the same value as the next pass's start, so the sequence is non-decreasing but not strictly increasing. A picture with a single band simply reports the pass boundary twice.

The test should use one thread and a tall picture (120 rows) so there are several bands. It should check that the reported pairs are sorted, that the last one equals the total, and that some value is not a multiple of a pass, which proves reporting happens within passes. A second run that cancels on the second call should get no result after exactly two calls: the start, then the first band.